Comments in the reference header, the tests and the converter sources point to a spec by part number ("Part 3.1" to "Part 3.5", "the choices of issue 3"). A reader of the code cannot follow those pointers. The comments should instead say in plain words which converter or search they mean, so that they stay understandable without the spec.

The reference header says its functions are written "literally from the spec (Parts 3.1 to 3.5, with the choices of issue 3)". Its comments call nearest "the palette search of Part 3.1" and blockEntry "buildEntry of Part 3.2". They call glyphSums "the quadrant sums of Part 3.4" and glyphFor "the glyph search of Part 3.4". Those numbers only mean something to someone holding that document. So I am replacing each one with what it refers to. Part 3.1 becomes "the palette search" or "the contract". Part 3.2 becomes the shade-block converter. Part 3.4 becomes the smoothed quadrant sums and the glyph search. Part 3.5 becomes the coloured glyph converter's background and foreground pairs.

This is purely a comment change, and no code or declaration changes. The same references appear in the exception-case test, the contract test, the glyph table search in the ASCII art source and its header. I am rewording those the same way. Afterwards I still want to grep for any "Part 3." or "issue 3" that remains. Nothing new needs a test.